Moves sent to the controller can be disrupted in two ways. The machine may go to sleep partway through a long move, and on Windows each command byte goes out as a separate write, which makes every command far slower than its line time. Keep the machine awake for the length of each move, let callers supply their own blocker or none, and send each command as a single write.

At present, SendMove calls Transmit with nothing held against system sleep, so an idle-sleep timeout can interrupt a move that runs for a long time. Send also writes one byte at a time through SendRaw, and each byte becomes its own WriteByte call. On Windows every write is a separate transfer, so a two- or three-byte command costs several transfers. I am replacing SendRaw with SendBytes. Each Send overload builds its address, command and optional argument into a small array, ORs ch.bit into the command and argument bytes as it does now, and makes one m_port.Write call followed by the same LineBroken check.

For sleep, I am adding an ISleepBlocker* member that defaults to DefaultSleepBlocker(), plus SetSleepBlocker so tests and embedders can swap it out or pass nullptr. In SendMove, a CSleepHold scoped around Transmit holds the blocker only when the axis is valid, which means an invalid axis never touches it. The hold probably needs to treat nullptr as a no-op, and I should check that. Tests should confirm that the blocker is held during Transmit and released afterward, that an invalid axis never acquires it, that nullptr works, and that each command reaches the port as a single write of 2 or 3 bytes.